The archive reader is meant to locate its central directory through more than the plain 22-byte end record. It should also handle a 26-byte end record whose second signature byte is 0x5B and whose central directory offset is 8 bytes wide, and the Zip64 locator and Zip64 end records. Neither path has a test today, so a regression there would go unnoticed. I want tests showing that such archives are found and fully extracted. The tests should build on the shared zip-builder support, now that the filesystem helpers have moved out of it.

Today the archive directory tests cover ordinary archives made by `BuildZip`, the archive-type variants, long names, extra fields and damaged archives. Nothing checks the two alternative ways of finding the central directory. One is the 26-byte end record with second byte 0x5B, which holds an 8-byte offset at byte 16. The other is the Zip64 locator followed by a Zip64 end record. The header-state flags `htLocator` and `htEnding64` exist, but no test asserts that they are ever set.

For the 26-byte form I can start from a normal `BuildZip(SmallSet())` archive and rewrite its tail. The standard end record sits in the last 22 bytes. Its central size is at offset 12 and its central offset at offset 16. I read the offset from bytes 16 to 18 only, which is enough for a tiny archive. Then I cut the archive at the start of the end record and append the variant. That is the signature "P\x5B\x05\x06", eight zero bytes, the 4-byte central size, the offset widened to 8 bytes and a zero comment length. This needs the `Le` little-endian helper. It is currently defined further down, after the tests that would use it, so it moves up next to `SmallSet`. Writing the record by hand is simpler than teaching the builder a format that only this one test uses.

That test should pin several things. `HeaderState()` must contain `htCentral`. `CommentPosition()` must equal the archive size, because the comment is empty and the 26-byte record ends the file. All three members must be extracted with contents matching `SmallSetFiles()`. The disk and entry-count bytes are zeros, so the test also shows that the expected three members are still produced when those fields hold nothing useful.

For Zip64 I would rather use a real fixture, `zip/zip64.zip` under `UPDATER_FIXTURES_DIR`, than extend the builder. Writing locator and Zip64 end records correctly is enough work that a file produced by an independent tool is probably a stronger check. Calling `SetArchiveFile` should be enough to scan the headers without extracting anything. The test asserts `ArcType()` is `atZip` and that the locator, Zip64 end, central and local flags are all present. I still need to check that the fixture exists at that path in the tree.

The shared test support has been split. The builder file no longer contains `TempDir`, `ReadFile` or `FilesBelow`, so this file switches its include from `zip_test_support.h` to `support/zip_builder.h`. I need to confirm that the temp-directory and file helpers this file uses, such as `TempDir` and `ziptest::FilesBelow`, are still reachable through its includes after the move.

In the truncated and bit-flipped archives test, the output directory is cleared with `fs::remove_all` before each case. The old `TempDir` destructor had to restore owner permissions before removing, because read-only files left behind could block clean-up. A bare `remove_all` between cases has the same weakness, and it throws if removal fails. So I switch that call to `ziptest::RemoveTree`, which probably gives the same permission-tolerant removal. Its behaviour should be checked where it is defined.